The colour commands (greyscale, negative, sepia, the kit filters and the one-click toolbar actions) reach straight into the main window and the document window. They read their fields directly, pull the wait window out of a member, and each command picks its own refresh steps. As a result they cannot run against anything but the full application windows, and refreshes drift apart: some commands re-read the image info and some do not. The commands should work through a small document/host surface, with one consistent "edit finished" step. Their behaviour and edit-history entries must stay as they are.

Right now every command in this file takes a TMainForm and a TMDIChild and works on their members directly: child->image, child->bitCount, child->gray, main->WaitMess. The refresh after an edit is spelled out by hand, and each command spells it differently. GrayCommand calls ImageChanged. NegativeCommand calls RefreshDisplay and RebuildPreview but never re-reads the image info. KitFilterCommand calls ReadImageInfo, RefreshDisplay, RebuildPreview and update. After each of these, main->UpdateMenuItems() runs. RunOneClickButton also calls raise() on the main form as a widget. The file also holds AddRadioGroup, AddOkCancel and CentreOnMain. Those are generic dialog-building helpers, and the other dialogs include this header only to get them.

The coupling is the real problem. Because the commands know the concrete window classes, they cannot be driven by a test or reused by another front end. The uneven refresh sequences are bugs waiting to happen. Negative never calls ReadImageInfo, for example, and whether that matters depends on what the document caches.

I'll move the commands onto a document abstraction and a host abstraction, which the sibling dialogs are moving to as well. On the document side that means Picture(), BitCount(), Grey(), RecordUndo(), ReadImageInfo() and a single Commit() that does whatever is needed after an edit. On the host side it means CommandsChanged(), WaitWindow() and Window(). Commit replaces every hand-rolled sequence, so grey, negative and the filters all refresh the same way. I'd rather not keep exposing RefreshDisplay and RebuildPreview and let each command choose among them. That is exactly how the current inconsistency arose. Commit has to include re-reading the image info, since greyscale changes bit depth and the filters relied on that. Sepia still calls ReadImageInfo mid-chain, between its steps, so that stays on the document surface. Raising the window goes through Window()->raise(), because the host itself is not a widget.

The dialog helpers move out of this file into a shared widgets header that the dialogs include directly. That cuts the dialogs' dependency on the colour commands. Every dialog that used those helpers through this header needs its include updated. The includes here also switch to full project paths. The colour dialogs (TColorIncForm, TDitherForm, TRotateForm) need to accept the host type in their constructors and take the document in Prepare, because RunOneClickButton and SepiaCommand build them from the host they receive. I still need to check that each of them has been converted.

The guards need to stay exactly as they are. GrayCommand does nothing below 4 bits or on an already grey image. SepiaCommand does nothing without a host. KitFilterApplies needs at least 16 bits, or at least 8 bits when grey. In RunOneClickButton, an unknown name returns false. A missing document still returns true. tb14 on an image of 16 bits or more returns before touching anything, so no history entry is made. tb15 below 16 bits does the same. CommandsChanged is called only for the colour buttons, not the rotations, which matches today's UpdateMenuItems rule.

Tests should pin down these cases:
- Greyscale on an image under 4 bits, or one already grey, leaves both the image and the undo history unchanged.
- Negative and each filter record exactly one undo entry and leave the document's cached size and bit depth matching the picture.
- KitFilterApplies is false for an 8-bit colour image and true for an 8-bit grey one.
- tb14 on a full-colour document records no undo entry.
- Sepia runs its wait window from Begin to End.

A stub host and document are enough for all of this, which is the point of the change.